The serial line object lets anyone read and write its internals directly: the exchange counters, the count of steps holding the bus, the reply time-out timer and the last bytes received. Test harnesses reach into these fields, so nothing stops them, or other code, from changing the line's state by accident, and the line cannot guarantee its own bookkeeping. The line should own that state and show it to the outside as read-only. The test harnesses must keep checking the same things: idle detection, exchanges in flight, replies counted at quit, and timers stopped after the main loop.

This harness reads the line's state directly in four places. The idle check in wait_called tests t.link.bus_busy == 0. The "exchange" wait and the unloaded handler read t.link.link_count.in_flight as a plain member. The shutdown check after session->run() takes the mutable address of t.link.Timer_Time_Out along with the form's timers and counts how many are still active. Once Line keeps these members private and offers read-only access, none of these lines compile. They also show why the change is needed: a test holding a non-const QTimer* to the line's reply timer could start or stop it.

I'll switch to the accessors. steps_holding() replaces bus_busy, and it should probably mean the same count, so the idle condition keeps its meaning. link_count() returns the counters, and reply_timer() returns a const reference. That last one forces the timer loop to work on const QTimer*. A braced list mixing &t.form.Timer_Tache (non-const) with &t.link.reply_timer() (const) won't deduce a single element type for a range-for, so I'll spell out std::initializer_list<const QTimer*>. isActive() is const, so the count itself is unchanged. I won't hand out a mutable timer through a getter, because that would undo the encapsulation.

Other harnesses (the fuzz engine, the soak run, the runner's variable table, Probe_Interface) read the same fields and need the same rewrite. A test should pin down that behaviour is unchanged. The rearm and exchange waits should still fire. rx_at_quit should still add in-flight exchanges to the frames received. The "timers still run after the main loop" fault should still report zero running timers, including the reply timer.